The gphoto2 camera module can only use cameras that libgphoto2's autodetection finds, which means USB only. Network cameras that speak PTP/IP cannot be named or used. There is a second problem with them as well. libgphoto2's PTP/IP driver does not check the cancel function while it waits for a capture, so a network camera that goes silent would hang the console instead of failing at timeout_ms. A write to a dropped connection could also kill the process through SIGPIPE. I want ptpip ports usable from the settings file, with a model override, and the same timeout guarantee they give for USB.

Today every operation calls startOperation, which sets module->deadline and clears lastMessage. The cancelWhenLate context callback then stops libgphoto2 once that deadline passes. listCameras always runs gp_camera_autodetect, and openCamera picks a (model, port) pair from module->found. The settings accept only port and timeout_ms, and the header comment promises that a camera which stops answering ends in a failure and never in a hang.

A network camera breaks that promise in two ways. Autodetection never finds a ptpip camera, so there is nothing to open. And even once it is opened, the PTP/IP driver blocks in socket reads during capture without asking the cancel function, so the deadline has no effect. The only reliable way to unblock a read I don't own is to shutdown() the socket from another thread. The driver still owns the fd and closes it itself; shutdown just makes its next read end. I find the sockets by walking /proc/self/fd, keeping only sockets whose getpeername matches the camera's IPv4 address and one of its ports. That way I never touch an unrelated connection. Closing the fds or using signals would race with the driver, so shutdown is the least invasive choice.

I'll replace startOperation with an RAII Operation. It sets the deadline under watchMutex, clears cutOff, arms the watchdog when one exists, and disarms it in its destructor. It also holds a crutil::SigpipeHeld for the call's duration, so writes to a dropped peer return errors instead of raising SIGPIPE. The watchdog thread waits on a condition variable. When an armed deadline passes unchanged, it disarms itself and records whether it cut anything. check() consults cutOff first and reports PXCAM_TIMEOUT with a message saying the connection was cut, whatever error code libgphoto2 produced. The thread is started in moduleOpen only when the configured port parses as a network peer, and moduleClose sets quitting, notifies, and joins before unreffing the context.

For configuration I add a model key. configuredCamera returns the named camera without detection when a port is set and either a model is given or the port is ptpip, in which case the model defaults to "PTP/IP Camera". listCameras then reports exactly that one camera. The readSettings callback rejects a ptpip port that is not an IPv4 address, since the watchdog can only match by address and a hostname would leave it blind. libgphoto2 treats "ptpip:HOST:PORT" as the command port only and looks for events at 15740. So when exactly one port is given, libgphoto2Port repeats it, and that is the string both openCamera and the watchdog use. networkPeer defaults to 15740 when no port is given.

Edge cases: a deadline that moves while the watchdog waits must not trigger a cut, which is why it compares the saved deadline. An operation that ends just as time runs out is covered because the watchdog rechecks armed under the lock. If no matching socket exists, cutOff stays false and the normal error mapping applies. The "ptpip:" + 6 slicing assumes the prefix check done before it.

Tests should pin down a few things. listCameras with a ptpip port yields one camera with the default model and the doubled port. A non-IPv4 ptpip port fails settings parsing. A fake PTP/IP server that accepts and then stays silent during capture should make capture return PXCAM_TIMEOUT within roughly timeout_ms, with the process alive afterwards. moduleClose must return promptly with the watchdog idle.